Labels can carry only EAN-13 and EAN-8 barcodes. Shops want to print a QR code on shelf labels as well, for things like product pages. The symbology table that describes each barcode kind needs a QR entry, so that QR codes can be encoded and laid out like the JAN codes already are.

Today kSymbologies holds two rows, EAN-13 and EAN-8. Both use encodeJan and a nominal module of 0.33, and both use kJanQuietZone, which is 9 modules left and right and none above or below. The Symbology enum is gaining Qr, so every value needs a row here, since lookups probably go through this table. QR differs from JAN in a few ways. It is two-dimensional, it needs light modules on all four sides, and its input has no fixed length. So I give it its own quiet zone of 4 on every side, and I put 0 in the length column because QR has no fixed digit count. I also need to check that whatever reads that column treats 0 as "any length" and not as "must be empty".

The encoder comes from QrEncoder.h as encodeQrSymbol. I register it as a function pointer in the same way as encodeJan, so that encodeSymbol(Symbology::Qr, ...) reaches it. I keep the 0.33 module for now so the row has the same shape as the others. The array size goes from 2 to 3. A test should check that symbologyRow(Symbology::Qr) returns the QR name, the quiet zone and an encoder whose output is non-empty and square for a short piece of text.